The cache that shares a line response between runs builds its keys by printing every number as text. That is wasteful work on each lookup, and it is not tied to the exact bits of each number. I want a kept response reused only when the record, tone, biases and chip truth all match bit for bit. A one-bit change in any of them must give a fresh response, including an empty bias list.

Today key_number formats each double with snprintf "%a;" and appends the text. Inside line_response the biases are appended one after another and closed by '\x1e'. Each qubit's name is followed directly by its truth numbers. Hex-float text is exact for ordinary values, but formatting costs real work on every call. It also probably hides differences that only the bits carry, such as NaN payloads, which all print alike. I would rather copy the eight raw bytes of each double with memcpy. That is cheap, fixed in width, and exact by construction.

Raw bytes change how the key can be read back. A bias's bytes may themselves contain '\x1e', so that separator alone no longer marks where the bias list ends. I prefix the list with its count, so {} and {b} cannot run into what follows. Likewise a name must be closed by '\x1e' before the binary truth numbers, or a name's tail could blur into the first number's bytes. The waveform-peak cache in the checker keys on rate and length the same way, and should move to raw bits too. There the clock is a fixed 17-byte tail after the wave's repr. A test should show that the same call returns the same shared pointer. It should also show that nudging t0, a bias or one truth value by one ulp, changing the sample count, dropping the bias, or passing a tiny reference each gives a different response.